The bus search window adds every station it finds as whatever device type was picked before the search started. On a bus that mixes drive types, some stations therefore end up in the project with the wrong database. The search should work out each answering station's type from what the station itself reports and add it as that type. The found list should show that type next to each station. When a station's type cannot be worked out, it should not be added silently as the chosen type. The user should decide whether to add it as that type.

Today `BusSearchController::Start` reads one probe register per station, taken from the chosen type's first state word or 0x2000 when there is none. `AddFound` then collects every answering station that is not already in the project and hands them all to `env_.addDevices` with `env_.types[typeIndex_]`. Nothing in a `SearchAnswer` says what kind of device answered, so the chosen type is the only choice. The real fix needs each type's database to say how a device of that type identifies itself. A register and expected value from an Identification table fit, carried as an optional identity on the database. The search options need a list of registers to read from each station that answers, so each answer comes back with (register, value) pairs.

In the controller I want the window's env to expose two callbacks: `identity` for a type and `askType` for a station whose type is unknown. `identities_` stores every offered type's identity once, when the search starts. `Start` collects the distinct identification registers into the options, so a register shared by several types is read only once per station. `TypeOf` matches an answer against those identities. Several catalog entries can share one type name, and they must count as the same type. Two different type names that both fit mean the type cannot be told, so `TypeOf` returns -1. `AddFound` groups stations by the type found and calls `addDevices` once per group. For unknown stations it calls `askType` with the chosen type's name and leaves the station out when the answer is no. I'd rather ask than guess, because a wrong database is worse than a missing device. The progress list prints the type name after each station whose type can be told.

Tests should cover an answer that matches exactly one type, two types with the same name, two conflicting types, and a type with no identity. They should also check that a "no" from `askType` leaves the station out and that stations already in the project are still skipped.